A saved board whose line 4 begins with many blanks before the level number is rejected today, even though StrToInt would skip the blanks. For example, 300 blanks and then "2" should load as level 2. The reader should accept any number of leading blanks on line 4. Only what comes after the blanks should count toward the 255-character limit. A failing line 4 longer than 255 characters should be reported with its first 255 characters and "...".

Right now the reader keeps at most kLevelLimit characters of line 4. Anything past that sets levelTooLong, and decoding then fails with the kept text plus "...". Leading blanks count toward that limit, so a level preceded by 255 or more blanks is cut off and rejected even though the full line converts fine. I'll track a count of leading blanks in the reader and allow levelBlanks_ plus kLevelLimit characters, which keeps memory bounded by the real content. I'm not stripping the blanks on the way in, because decoding should still hand StrToInt the line exactly as written.

The kept line can now be longer than 255 characters, so the error text needs care. When levelTooLong is set, the message should be the first kLevelLimit characters plus "...". When StrToInt fails on a long kept line, for example many blanks followed by junk, the message should also be trimmed with "...". A line of kLevelLimit characters or fewer rethrows unchanged. I'll put the message building in one shared helper. The fuzz reference decoder and the reader's level-bound check also need updating. Tests should cover 300 blanks then "2", blanks followed by more than 255 characters, and a blank-led failure longer than 255 characters.